Decoded chat images can take several times the memory of the request bodies that carry them, and nothing caps how much decoded pixel data the images in flight may hold together. The serve command should bound that total by deriving it from the server's body memory.

Today the server caps only the bytes that request bodies in flight hold, through the body memory limit. A chat image arrives as encoded bytes inside that body, but once decoded it can be much larger. The largest image, 4096 x 4096, is 48 MiB of pixels yet comes in at most 20 MiB of encoded bytes. Several such requests at once can therefore hold far more pixel memory than the body budget suggests. I want a separate budget for decoded images. A new tunable flag would be one more setting for operators to keep consistent with the body limit, so I tie it to the body budget as a fixed multiple of four. With the default that gives 1 GiB, enough for eight of the largest images twice over.

The serve header gets the multiplier constant and the function `image_memory_for`, which the serve command calls. That function multiplies by four and saturates at UINT64_MAX when the product overflows, because an operator can pass a very large body memory. `start_server` puts the result into `ServerConfig::image_memory`, which defaults to 1 GiB for callers that skip the serve command. `build_app_state` then turns it into a shared `MemoryBudget` on `AppState`. The image decoding path still has to reserve against that budget, which needs a look. A test should check that a normal value is multiplied by four and that a huge value saturates rather than wrapping.